The Windows child-process code carries its own small class for closing Win32 handles, and the job object it makes for children is cleaned up with a hand-written CloseHandle on the failure path. Other Windows and POSIX code in the project now shares common owners for handles and descriptors. This file should use the shared Win32 handle owner too, so handle ownership is written once. Behaviour must not change: invalid handles still count as absent, a job that cannot take the kill-on-close limit is still dropped, and every handle is still closed exactly once.

Today this file defines a private CHandle in its anonymous namespace. It turns INVALID_HANDLE_VALUE into nullptr on construction and on Reset, closes a non-null handle in its destructor, and cannot be copied. State holds three of them (Out, Err, Process), Start wraps the null input and the thread handle from CreateProcess in them, and ChildJob keeps the job in a function-local static const CHandle. The lambda that builds the job works on a raw HANDLE and calls CloseHandle itself when SetInformationJobObject refuses JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE.

The project's shared CWinHandle in platform/HandleOwner.h does the same job, and the record-file code is moving to it. Keeping a second copy here means two sets of rules about invalid values and closing. So I include that header, delete CHandle, and switch every use to CWinHandle. Get, Reset with a handle, the explicit constructor and the default constructor all map straight across. One thing to confirm: Start checks Out, Err and input against nullptr, and OpenCaptureFile and OpenNullInput can probably return INVALID_HANDLE_VALUE. Those checks only hold if CWinHandle normalizes that value to nullptr the way CHandle did. Its Reset goes through a Normal helper, which probably does this, but I need to check it before I rely on it.

ChildJob is the one place that needs more than a rename. I want the lambda itself to hold the new job in a CWinHandle, so the failure path is just created.Reset() and not a manual CloseHandle. The lambda still has to give a bare HANDLE to the static's constructor. Moving an owner out of the lambda would depend on CWinHandle's move support, which I'd rather not assume. So I add a Release method to CWinHandle that returns the handle and clears the owner without closing it. The POSIX CFd already uses Release for the same kind of handoff in the trace-stream code. If CreateJobObjectA fails, created is not open, SetInformationJobObject is never called, and Release returns nullptr, as before. The callers' `job != nullptr` check still works.

CWinHandle::Close reports CloseHandle failures as a bool, while CHandle ignored them. The destructors and Reset here still drop that result, which matches today's behaviour. Nothing in this file needs to read it. The thread handle is still closed when Start returns, and Process.Reset(process.hProcess) still takes over the process handle, closing any earlier one.

For tests, I'd pin down the job path: when the limit can't be set, ChildJob yields nullptr and nothing leaks. When it can, the handle stays valid for the life of the process. A child start where a capture file or the null input fails to open should still return false. A Release test in the shared owner's own tests should check that the handle comes back unclosed and that the owner no longer closes it at destruction.